Scanning numbers in long programs is slower than it needs to be, and most numbers are whole: codes, sequence numbers, words like "X0.". I want these to read faster while every parsed value stays exactly what it is today.

Today `scanNumber` handles a plain number with more than 0 and at most 15 digits the same way every time. It converts the accumulated digits to double and divides by `kPowers[decimals]`. When `decimals` is 0, that divisor is 1e0. Dividing by 1.0 is exact, so the work is wasted, and division is the slow part of this fast path. Whole numbers include G and M codes, sequence numbers, and values written as "X0." with a point but no fraction digits, so this path runs constantly. I will branch on `decimals == 0` and use the converted digits directly.

I will not swap the division for multiplication by a reciprocal table. Reciprocals like 0.1 are not exact in binary, so fractional values could round differently, and I want identical results. Division stays for fractional numbers, and the sign is still applied afterward, so behaviour does not change. The checks code is being trimmed alongside this: `ProgramChecks::block` now skips the swap when an axis was set with a point. Its tests pin which number without a point gets named when an axis is set again, as in "Y31." followed by "Y31". For this function, a test should confirm that whole numbers, negatives and "X0." parse to the same values as before.